Recording a span or an event in the tracing core costs more than it should on hot filesystem paths: every field is copied into freshly allocated owned storage, and each span's start takes extra clock reads and a heavyweight random engine. We want spans and events to be cheap to record, with span memory reused across threads and handed to the exporter without copying. What a subscriber sees must not change: field order, recorded values and their kinds, replaced texts, and events with many fields of mixed kinds must all come out exactly as before.

Today the core makes owned copies of everything up front. `owned_fields` turns each `FieldArg` into an owned field by pushing `to_owned()` results into a `Fields` vector. Ids come from a per-thread `mt19937_64`, seeded through a `seed_seq`, and a span's wall-clock start is read separately with `unix_now`. Spans reach exporters as `SpanRecord` values. This is straightforward, but it means heap work for every string field and every event, on paths that run per filesystem call.

I am moving span text into storage the span owns, drawn from a block pool and recycled between the recording threads and the export thread. Exporters will receive `ClosedSpan` handles and call `to_record()` only if they need a plain record. Event fields will be borrowed while the event is recorded through `EventFields`, which places them in an inline buffer when `fields.size() <= kInline` and elsewhere when there are more. Start times will come from one steady-clock read plus a per-thread offset to the system clock, refreshed every 100 ms, and ids from a per-thread splitmix64 sequence. Keeping owned copies and only tuning the allocator would be simpler, but it leaves one allocation per text field, which is the cost I am trying to remove.

Once a span holds its own text, overwriting a field stops being a simple string assignment. A shorter text may reuse the bytes of a longer one, so a stale tail or a stale length must never show through. A longer text that follows a short one has to grow past the space the short one took. An empty text is the limit case: it must still come back as an empty string and must not turn into `std::monostate`, and a refill after it must land cleanly. A text larger than a span's own storage has to be handled correctly too. I do not want to state exact capacities in the tests, so I will build a long path from 300 `/dir-N` segments, which is probably well beyond any block size.

For events, the risky step is crossing from inline to overflow storage in `EventFields`. Twelve fields is probably more than the inline count. To be useful, the test should mix every kind in one event: signed and unsigned integers, a literal string, a double, a bool, an empty value, and more strings spread between them. That way a mistake in copying or reordering at the boundary shows up as a wrong value at a known position.

The tests I am adding pin down what a subscriber sees, not how the storage works. In the declaration-order table, I add three cases: a shorter text replacing a longer one (with another field recorded in between, so reuse cannot corrupt its neighbour), then longer again, and emptied then refilled. In the kinds table, I add the oversized text. A new test checks that a twelve-field event keeps every name and value in order on the closed span's events, and keeps the same number of fields through `event_with_message`.

Other code has to follow. The batch processor tests move to `ClosedSpan` and `SpanData::copy_of`, and gain a test where several threads record while exports run, checking that every span arrives once, whole, and in its thread's order. The console test checks that new, enter, event, exit and close still print with `--debug`. The uses of `Origin`, `SpanRecord` and `random_engine` elsewhere in the project still need a look.